The layout code, like much of the tree, is formatted by hand and does not match the project's clang-format style. Single-line switch cases and hand-wrapped ternaries make clang-format checks fail and produce noisy diffs. The file should be reformatted to the configured style with no change in behavior.

In NaturalHeight, each switch case puts its return on the same line as the label: Label returns kLabelHeight, CommandButton returns kButtonHeight, and the default returns kBoxHeight. In Column, the step that advances y is wrapped by hand across two lines, which the formatter would lay out differently. The other files in this sweep get the same treatment. Short functions and cases are split onto their own lines. Long boolean conditions and initializer lists are rewrapped. A few push_back calls become emplace_back, which is probably a linter suggestion rather than something the formatter does.

For this file the work is whitespace only. I will give each case label its own return line and join the y advance into one line within the column limit. The expression stays the same: add pitch when it is positive, otherwise the control's height (or the cell's height) plus kGap. No new test is needed. The existing layout tests, such as the grid and column checks, should pass unchanged, and the formatter should report no further changes.